When a world tick runs slowly, there is no way to tell where the time goes. One tick runs every actor's Tick, every component's TickComponent, the timer manager, and then the delivery of completed HTTP requests, and none of it can be attributed. I want whoever drives the world to be able to hook in and learn, for each tick, how long each actor tick, each component tick, the timers as a whole and the HTTP delivery took, with the object involved where there is one. When nobody is listening, ticking should behave and cost as it does today.

Right now UWorld::Tick calls TickActors and then TimerManager->Tick without measuring anything. TickActors walks the actors, calls Actor->Tick when PrimaryActorTick.ShouldTick(), and then calls TickComponent on each valid, registered, begun-play component whose tick is enabled. The engine host ticks the world and then the HTTP manager. Nothing records timing. I'm giving the world an optional observer pointer, IWorldWorkObserver, that can be set and read from outside. It has a single callback that takes a kind of work (ActorTick, ComponentTick, Timers, HttpCompletions), the object concerned or null, and the elapsed seconds.

I'm keeping the cost near zero when no observer is set. Each call site checks WorkObserver before reading the clock. For actors and components that means computing Start only when an observer exists. For the timer tick I use two separate branches. I take the clock from std::chrono::steady_clock as double seconds through a small local helper, because I want monotonic wall time for durations. The world's TimeSeconds won't do: it is simulated time and would not show real cost. The HTTP delivery happens in the host, outside the world, so the host asks World->GetWorkObserver() and reports HttpCompletions using its own RealSeconds(). I also add a line to the host's class comment saying that the observer hears about that delivery.

Some edge cases. An actor's Tick might destroy it. The component loop already checks IsActorBeingDestroyed, and I report the actor pointer straight after its Tick returns, so the observer should treat that pointer as an identity and not dereference it later. A nested timer or actor tick could change the observer mid-tick. For actor and component ticks I re-read WorkObserver after the call, so a report is made only if an observer is still set, and it goes to whichever one is set then. Tests should check that with an observer set, every ticking actor and component is reported once per tick with the right kind and object. They should check that timers and HTTP are each reported once with a null object, that durations are non-negative, and that a world with no observer ticks exactly as before.